The GIF animator does far more work than it needs to. A looping animation converts every frame again on each pass, although the frames are the same every time. Worse, each step repaints the whole logical screen, so a file of a few kilobytes that moves a small square across a 4096 x 4096 screen redraws the entire area on every tick. Later passes should reuse their first-pass conversions, while memory stays within a fixed bound. A step should repaint only the area that changed. Callers also need a way to ask whether the current frame lets a given colour show through.

Today, stepOnGuiThread raises onFrameChanged and then calls redrawNow() with no area, so the whole control is invalidated on every step. Composition keeps a single cache. The frame after the cached one builds on the cached picture unless the cached frame is to be restored to what was before it (disposal 3), and any other frame starts afresh. Each frame is drawn through drawFrame, which calls f.toImage(true) every time. When a loop wraps back to frame 0, composition starts afresh and every frame is converted again. Nothing from the first pass survives, so a steady loop costs as much as the first pass. A huge screen multiplies that cost, because every step also paints millions of pixels to change an 8 x 8 square.

I plan to keep composed frames from earlier passes, so that a frame seen before is taken as it is. The store needs a byte budget, exposed as TGIFAnimator::CacheBudget. For a 64 x 48 picture all twenty frames fit. A single 4096 x 4096 frame is 64 MB, so that animation must keep converting and stay under the budget. For repainting, I prefer working out the dirty area inside the animator over repainting the whole control and clipping later. The composition already knows which rectangle changed, held as m_cache.work.changed. I add m_shownIndex to record which frame is actually on screen. When the frame being shown directly follows it and the work cache holds that frame, only shownPart(changed) intersected with rect() is repainted. Every other case repaints the whole control.

The dirty area has to be decided before the handlers run. A handler may render the window somewhere else, for example a sticker's colour key, which paints this frame without showing it. If that handler also moves to another frame, the stored dirty area is wrong for it, so I fall back to a full redraw. m_shownIndex is reset to -1 wherever the picture could change under it: imageChanged, setTransparent, setFrameIndex, and the worker path, whose redraw already covers the whole control. A composition that throws marks the animator broken and also leaves dirty as the full rect. The wrap to frame 0 fails the index - 1 test, so the restart paints everything, which is correct because frame 0 has no predecessor in the sequence.

The sticker's colour key also needs a question answered: whether the current frame shows a given colour through, either through see-through pixels or because it has pixels of that key colour. I add frameShowsThrough(QColor) for this.

To make the caching testable I expose frameConversions() and cachedBytes(). The tests need to check these things:
- A 20-frame 64 x 48 loop makes exactly 20 conversions after the first pass and still 20 after 39 more steps.
- The cached bytes are 20·64·48·4, and it lands on frame 19 with the right colour.
- Loading a new picture empties the cache.

For the huge screen, I build 64 disposal-2 frames with squares at (2i, i), and assert the file stays under 8000 bytes. I run one pass first, then install a paint-event filter and run a second pass. The window has to be exposed first, or no paints arrive at all.

The second pass should show these results:
- It produces exactly 64 paint events.
- Only one of them, the restart, covers more than 11·10 pixels, since a square plus its predecessor spans 10 x 9.
- It makes 64 new conversions, because the budget cannot hold these frames.
- The cached bytes stay within the budget.
- The last square has been restored to the background.

A separate test checks frameShowsThrough across a frame with one transparent pixel, an opaque blue frame, and a frame containing the key colour.